When a queue call's follow-up (note, status, assignee) is sent and the service refuses it or cannot be reached, nothing tells the user. The note they typed is simply lost. The user should learn that saving failed and get their unsaved note back so they can try again.

Today requestUpdateHandled sends the PATCH and only handles a reply through a callback that takes a QJsonDocument. That callback parses the handled object, emits dataChanged and, when autoDelete is set, selfRemoveItem. A refusal such as a 403, or an unreachable service, produces no signal the UI can act on, and the text the user wrote goes nowhere. I will switch the callback to take the sessionAnswer, so I can check answer.failed() first. On failure I emit a new signal, handledUpdateFailed, that carries a translated message and the note that was not saved, then return. That return means the row keeps the service's values, skips dataChanged and is not removed even when autoDelete is true. On success I parse answer.body into JSON as before. I prefer this over having the caller guess from missing data, because the note has to travel back with the failure.

Since the failure is now announced with its note, the class comment should say so. I also document the new signal in the header. A test should reply 403 to the PATCH for a row whose note is "Called" and send "Called back" with autoDelete set. It should then check five things: the signal fires once, with the message and "Called back"; handledNote still reads "Called"; handledStatus reads "new"; the row still contains its handled follow-up; and the list still has its one row. Whoever shows these rows probably needs to connect to the new signal; that still needs a look.